Two forms repeat the same check to decide whether a code box counts as filled in: either an item is chosen, or the box still holds a stored code its items cannot offer. The two spellings can drift apart. The box should answer this question itself. Separately, the guard flag used while setting a code from a record should go.

Today the litter form's SaveWurf writes "currentIndex() >= 0 || holdsUnlistedCode()". The dog edit form's EingabenPruefen writes the negation, "currentIndex() < 0 && !holdsUnlistedCode()". They mean the same thing but are easy to get out of step. I am adding an inline hasCode() to CodeComboBox that returns exactly that disjunction, and both call sites use it. The later check in EingabenPruefen, where the fathers' and mothers' indices disagree, still compares currentIndex() directly, because there only listed items matter.

The m_setting flag kept the currentIndexChanged handler from clearing m_holding while setCode ran. A simpler approach is to order the steps instead. setCode stores m_held, calls setCurrentIndex, and sets m_holding to true after that call. The handler can then clear m_holding unconditionally. The edge case is a code with no matching item, where the index is -1. A test should check that setCode with an unlisted code leaves hasCode() true and holdsUnlistedCode() true. It should also check that a later user or programmatic index change clears holding.